Collecting a film page fails when the page's markup carries an element whose id matches one of the collector's global names, as an advertisement might. Such an id shows up as a property of window, so the collector never sets up its bridge and the save fails. Collection should work whatever ids the page uses.

The injected script keeps its bridge promise in window.__tavoBridge and creates it only if that name is falsy. An element with id "__tavoBridge" is a named property of window in every world, so the check finds a DOM element and skips creating the bridge. The later window.__tavoBridge.then call then fails. Renaming to a more obscure string would not fix this, since any string can be an id. A Symbol.for('tavo.bridge') key is a name no markup can give. I test it with hasOwnProperty and store it with Object.defineProperty, so only the script's own value counts. Because the key is registered, a repeat run in the same world finds the same promise.

__tavoProgress is still set by plain assignment, which probably puts it on window over any element with that id. The test should serve a film page that contains div and img elements with both ids and check that the right title is saved.